When the grid generator is busy and asks a question or reports a failure in a message box, the pointer stays an hourglass over the box. Users should see the normal arrow while reading and answering any box, with the busy pointer returning once it closes.

Busy work is wrapped in BusyPointer, a non-copyable guard that probably pushes an hourglass override cursor for its lifetime. Any message box raised inside that scope, such as the "existe déjà" replace question or the critical failure notice, inherits that override. The pointer then looks busy over a dialog that is waiting for the user. I do not want to tear down BusyPointer around each box, because the work resumes afterwards. A second scoped guard fits better. ArrowWhileAsking pushes Qt::ArrowCursor on top of the stack and pops it in its destructor, so the hourglass comes back on its own. It only acts when QApplication::overrideCursor() is non-null. Outside busy work it does nothing, so it cannot leave a stray override behind. It is non-copyable like BusyPointer.

The message-box call site, probably the real implementation behind the show interface, still needs to create this guard around each box. The test fake now records the override cursor shape, or the arrow when none is set, for every box shown. The failure test should pin down that every box in a failed run, the questions as well as the critical one, was shown with the arrow.